The starter project from kxpack's init command has only one wizard watermark and one header image, each drawn at normal size. On high-DPI screens the wizard stretches them and they look blurry. The starter should also ship 200 % versions so a first build looks sharp.

Right now InitStarter creates the images folder and writes three files: images/watermark.bmp, images/header.bmp and images/app.ico. They come from DrawWatermark(), DrawHeader() and DrawIcon(), and none of these take a scale. The description reader is changing so that pages.watermark and pages.header accept one file or a list of files. The packed format is also gaining images at several scales, chosen by the window's DPI. The neutral fallback artwork is drawn once per scale in kNeutralArtworkScales, so DrawWatermark and DrawHeader now take a percent. The starter should use that same path: it writes the 100 % and 200 % images under their own names. The icon stays as it is.

This is only half of it. The starter's description file probably still names a single file for each key. It needs a look, so it can list watermark-200.bmp and header-200.bmp next to the base images. Otherwise the new files are written but never packed. The 200 % bitmaps must be the exact scaled size, or ReadWizardImage rejects them with its size message. A test should pin that down: init a starter, check that all five files exist, and check that building it packs both scales of each image without errors.